Adding a folder to a disc image looks at each name in it twice: once to see whether it is a subfolder and again to see whether it is a file. On large trees this slows image building. Each name should be looked at once, with exactly the same files, folders and archive-only choices as now. `arcdisc image` should also take `--timing` to report how long each step takes.

Today `AddDirInto` walks `names` up to twice. When recursive, it calls `FindWithMask(path, hidden, true, st)` on every name to find subfolders. It then calls `FindWithMask(path, hidden, false, st)` on each name that passes the wildcard, to find files. Each call does an lstat, plus a stat for links when it looks for a file. I will add a `ClassifyWithMask` that returns None, File or Folder from one lstat, and keep `FindWithMask` as a thin wrapper over it. `AddDirInto` will classify every name once and keep the stat with it. The folder loop and the file loop then read from that list, and the stored stat feeds `NewDir`, `ArchiveAttributes->IsSet` and `AddEntry`. One cost: every name is now classified, even one that would have failed the mask before any stat. That includes the non-recursive case. I accept this to avoid stat'ing twice. The meaning must not change: a link to a file stands for its target, a link to a folder is passed over, and hidden names are still filtered.

The riskiest part is archive-only filtering, because `IsSet` now gets a stat taken earlier rather than fresh. The test should clear the archive bit on one of two files, stamped from its own stat, using a refused-xattr `TArchiveAttributes` and a state file. It should then add the folder with archive-only on and check that only "changed." is recorded, with `ArchiveOnly` set to 1.